The user-facing rule messages in the compute-rules header are plain string literals: the U.S. Rule, Canadian, Rule of 78, Canadian daily straight-line, and unknown-value warnings. String extraction tools cannot find them, so they never reach a translation catalog, and a localized build shows them in English. They should be marked as translatable where they are defined, consistently with the other headers being prepared for localization. Their text and their use as compile-time `const char*` constants must stay unchanged.

Today the `ComputeRules` namespace defines seven `inline constexpr const char*` constants holding English sentences, for example `kUSRuleText`, `kRule78FirstLineText` and `kOneUnknownNumberText`. They are bare literals, so nothing tells an extraction tool they are user-visible. Similar constants in the grid rules, the special series editor and the buffer input header are getting the same treatment, and several texts are duplicated between this header and `TGridRules`. They should be marked the same way everywhere so the catalog ends up with one entry per message.

I'm wrapping each literal in the no-op marker `N_()` from `text_marker.h` rather than translating at the definition. The constants have to stay `constexpr const char*`, and a runtime translation call can't sit in a constant initializer. So I only mark them here and leave the actual lookup to whoever displays the message. That matches how `computeSettingsDescription` now takes a `TTextTranslation` and calls `translate(N_(...))`. For this to compile, `N_` must expand to its argument unchanged, and adjacent-literal concatenation inside the macro call must still produce a single string. I'll confirm both in `text_marker.h`. I'll also check that extraction handles multi-line concatenated literals inside `N_`.

The call sites that display these messages still need a look, probably to pass them through a translate function. Marking alone translates nothing. A test should pin down that every constant still compares equal to its original English text, since existing checks probably match on these strings. A compile-time check that the values are still `constexpr` would also be worth having.